Today `ez::requestImage` takes a response body of any size. A server that never stops sending, or a small gzip body that inflates to gigabytes, makes the client keep reading and holding memory with no end. It has nothing to show for it, because no image that decodes can come from a body that large. What is wanted is a bound on the image body, counted after any compression is undone, at the most that a decodable image file can need. Once the bound is passed, the transfer should end as a failure with `NSURLErrorDataLengthExceedsMaximum`, and the success callback should never be called.

Right now `requestImage` calls `load` with `SIZE_MAX` as the body limit, so in practice there is no limit. Every byte the server sends is added to the body until the connection ends, and a gzip-encoded body counts as its inflated size, since that is what gets held. Two kinds of answer cause trouble: an endless stream, and a compression bomb where a few MiB on the wire become a thousand times larger. `requestJSON` and its relatives apparently already pass a real limit to `load`. Images are the only caller left unbounded, probably because nobody had settled what the right number is.

A principled bound follows from `UIImage::maximumPixelCount`. Any picture with more pixels is refused before decoding, so a file that would decode can hold no more than that many pixels. I'll add `UIImage::maximumFileSize` as `maximumPixelCount * 5`. Four bytes per pixel covers 8-bit RGBA stored with no compression, which is all that is kept from any file. The fifth byte per pixel leaves room for PNG row filter bytes, stored-block framing and headers. `requestImage` then passes that value, cast to `size_t`, as its limit. I prefer this to a round constant like "64 MiB", because it is tied to what the decoder accepts and stays correct if the pixel cap changes. The documentation in the `ez` header should state the bound, say that it applies after decompression, and name the error code.

Testing needs two changes in the test support code. The HTTP test server writes with a blocking `writeAll` that gives up silently, so a test cannot tell that the client left early, and an endless response would block the server thread forever. I'll give `CannedResponse` an `endless` mode that sends no Content-Length and repeats the body until the client hangs up or the server stops. The server will record a `Delivery` for each answer with the body bytes sent and whether the client hung up. It will send through a `sendAll` that polls for writability alongside the stop signal, so shutting down the server cannot hang. To see the failure itself, since `requestImage` calls nothing on error, a `URLSessionFailures` helper in the foundation testing code will collect the errors the session reports.

For the bomb I need a gzip body that inflates without end but is cheap to build. One MiB of zeros is deflated with a full flush after each MiB, which resets the compressor's state, so every MiB after the first yields identical bytes. I'll check that the second and third pieces match, then append the piece until the body reaches 64 MiB. That is more than the socket buffers hold, so the server is still sending when the client leaves. The first piece carries the gzip header, and the stream never gets a trailer, so it has no end.

For both cases the test should check the following: the success callback is never called, exactly one error arrives with `NSURLErrorDomain` and `NSURLErrorDataLengthExceedsMaximum`, and the server saw the client hang up. The sent bytes must also show the client stopped early. For the endless case that means under twice the bound, which allows for buffering. For the bomb it means less than the whole compressed body. That last check shows the limit counts inflated bytes, since the compressed bytes sent are far below the bound.